Dialogs and message boxes each spin their own nested modal loop. The app-wide modality blocks every window, and the tests need a watchdog to break out of a loop that hangs. Settings, Debug and the notice boxes should be modal only to their owner window and return at once. An action that raises a notice should wait asynchronously until the box is dismissed.

Today a notice is shown through Feedback::notify, which blocks inside a modal message box until it is dismissed. The Settings and Debug dialogs run their own modal loops, so the test helpers run their steps inside that loop and rely on a watchdog; runInSettings even passes a 60000 timeout. I am making Feedback::notify a Sequence that awaits a Completion. Subclasses implement a protected present that receives a taken callback. The callback holds only a weak pointer, so a box that outlives an ended action is dismissed without effect, and a second answer changes nothing.

In this debugger test file, the helper comment has to drop the modal-loop and watchdog wording. The Silent feedback in AWindowThatHasGoneIsNotToldOfChanges now overrides present and calls taken at once. The other tests should pin down four things: the action goes on only after dismissal, a repeated dismissal is ignored, an action ended meanwhile is unaffected, and the Settings dialog is WindowModal with the main window as its transient parent.